Asking the capture tool for a contact sheet of very many frames, or very many columns, can silently overflow the sheet's int sizes or try to allocate more memory than the machine has. It should refuse such a sheet up front with a clear message, before rendering starts.

Today Sheet keeps columns, count, w and h as int. sheetsize takes an int frame count, computes w and h in int and then assigns size_t(w) * h * 3 bytes, so nothing is reported back. A large frame count can wrap h. Even a valid size can ask for gigabytes, and then the assign throws or the machine swaps. A sheet also wider or taller than libpng accepts would only fail at write time, after all the rendering. So I widen count, w and h to long and take the frame count as long. I make sheetsize return null on success, or a message saying why the sheet cannot be made. This fits the caller's rule of ending with status 2 before any frame is rendered. I prefer that to clamping the size or aborting inside the function.

sheetsize checks each side against PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. It caps the bytes at a fixed limit and at half of physical memory when sysconf reports it, and it catches bad_alloc from the assign. addtosheet's offsets become long too, so positions far down a tall sheet don't overflow. The caller must check the result and validate frames and columns against their ranges. Tests should pin down three cases: a sheet just over the PNG side limit is refused, one over the byte cap is refused, and a normal sheet still sizes and fills as before.